When the SCIP library reads no gzip, compressed models cannot be solved. The runner should unpack such a model into a private temporary folder that goes away after the model. Folders that killed shells leave behind should be cleaned up the same way abandoned task folders already are.

Today the private-folder machinery belongs to the task queue. TaskFolder makes a "vardelmo-<pid>-<random>" folder and may hold a lock file in it. remove_abandoned_task_folders sweeps the folders of dead shells. This file has its own temporary_folder() helper, which returns an empty path when temp_directory_path fails, and it calls the sweep before starting local workers. The SCIP runner now needs the same kind of folder for an unpacked copy. Writing a second folder class would create a second naming scheme, and the sweep would not recognise those folders.

So I am moving the class, the sweep and temporary_folder() into a shared base header, probably under the names OwnFolder and remove_abandoned_folders. TaskQueue keeps its member under the new type, and this file just includes the header and calls the renamed sweep. A test should check three things. A model split across several gzip members unpacks and solves. A truncated file reports a read error. No folder with this process's prefix remains afterwards.